The loader that binds the SDL audio functions has formatting that does not follow the project's style. There is a space in the lambda introducer, and the bind helper's cast line runs past the column limit. It should be reformatted so automatic format checks pass and the code reads consistently. Behaviour must not change.

LoadSdlAudio builds a function-local static with an immediately invoked lambda. That lambda calls dlopen on libSDL2-2.0.so.0 and returns nullptr if the load fails. Otherwise it fills a static SdlAudio through a bind helper, which reinterprets each dlsym result as the member's pointer type and tracks in `complete` whether every symbol resolved. The logic is sound. Two spots break the usual clang-format output. The lambda is written `[] () -> const SdlAudio*`, with a space before the parameter list. The bind assignment also sits on one line long enough to exceed the project's column limit, which is probably 100.

I'll leave the lambda structure, the dlopen flags and the bind helper's semantics untouched. I'll only remove the stray space and break the long assignment after the `=`, with a continuation indent, which is what the formatter produces. I won't rename anything or restructure the binding. Because this is whitespace-only, no new test is needed beyond the existing build and a clean format check on this file.